A JPEG that would fit is refused as too big for memory when a run has been going a while. The freed memory we keep for reuse counts as taken in a memory cgroup, and MemAvailable leaves it out, so the budget looks smaller than it is. The decoder should judge a picture against what the system could give it with that kept memory handed back.

In guardBeforeStart I read availableMemory() once, up front, before I know what the picture needs. I then compare it against samplingNeeds or decodingNeeds. That figure can be up to 50 ms old, and it leaves out the freed memory the process keeps for reuse, so a long run refuses files with NoMemory that a fresh process would decode. I could give kept memory back before every check. But then the cache would be thrown away for every file, even when there is room. So I work out the need first and ask availableMemoryFor(need). It gives back the kept memory only when the usual figure falls short of the need, and it reads afresh when the need is above half the last figure.

Trust still rests on fullNeed against kTrustedDecodeBytes, and that stays as it is. The budget now carries a cgroup slack, so a test should pin down that a need just under the plain figure may be refused. A test should also check that a sampled decode is judged on samplingNeeds, and that nothing is given back when the need fits.